On the items/traps image page of the dungeon graphics editor, editing the entry or palette number is awkward. When I replace the text in either spin field, the emptied field immediately becomes "0", so whatever I type next lands behind that 0. The icon preview area also sizes itself only while it is painting, which is the wrong moment to change a widget's size. The page's drawing handler probably overrides the widget's own draw routine. Typing should just work, and the preview should be sized whenever the entry changes.

Right now `clamped` reads the spin button text, clamps it to 0 .. count - 1 and writes the clamped number back whenever the written form differs from the text. An empty field reads as 0, and "0" differs from "", so the moment the text is cleared (as GTK does while replacing a selection) the field is refilled with 0. The fix is to skip the write-back when nothing was parsed, that is when `first` equals `last`, which is probably the parsed character range. The value still counts as 0 for the caller, so the displayed entry does not change meaning. Out-of-range and negative input is still corrected as before. A test should type over a selected value and check that the result is exactly the typed digits, not "0" followed by them.

The icon area calls `set_size_request` from inside its draw handler. Changing the size request during a draw queues another resize, and the first paint happens at the old size. The surface only changes in `switch_entry`, including the 1x1 fallback for the empty case, so I set the size request there, just before `queue_draw`. The draw handler then only paints.

The handler is named `on_draw` and takes a Cairo context and returns bool. If this page derives from a GTK widget, as the BaseObjectType constructor suggests, that name probably overrides the widget's virtual draw function, so the page's own drawing would be replaced by the icon painter. I rename it `draw_icon` in the class declaration, the definition and the `signal_draw` connection, and leave the rest of its body unchanged.